The run-parameter monitor repaints every drive value column on each repaint tick, even when only one value changed or none did. With frequent replies, this wastes paint work and makes the list redraw as a whole. Only cells whose shown text may have changed should repaint.

Today the repaint listener in CViewRunParam calls model_->RepaintColumns(kFirstValueColumn). That covers every row of both drive columns, so the view repaints the whole list on every throttled tick. On the monitor side, OnMonitorReply stores each reply's value unconditionally and sets the node's status. Nothing records which items actually differ. A range dataChanged makes the view repaint the full rectangle, so I want one dataChanged per cell instead.

The monitor has to track a per-slot changed bitset and return early when the stored value and the status are both unchanged. A status change marks the node rows. Swapping slots, rebinding a node, or a drive-type change marks every row. Repaint collects the changed cells for ChangedCells before the listeners run. The model gets RepaintCell, and the listener maps each cell's slot to column kFirstValueColumn plus slot. Tests should pin that an unchanged value paints nothing, that a changed item paints only its cell, and that a slot swap repaints every row of both columns.